Walking the elements of a segmented list currently means calling a free helper from a separate list-walk header and passing the list in as an argument. Every caller has to include that header. The walk should be something a list does itself, so that callers, including the cell container tests, can walk any list directly without the extra include.

Today `ai::for_each_element(list, fn)` lives in `network/list_walk.h`. Every user has to pull that header in, and that includes `destroy_list`, `zero_vectors`, the element history rules, the energy level structs and these tests. The call reads inside-out, and the walk is cut off from the list type it depends on. I want the walk to be a member of the list, called as `list.for_each_element(fn)` or `list->for_each_element(fn)`. Callers then drop the `list_walk.h` include. I still need to check whether anything else includes that header before I retire it.

The lambdas stay the same. Some take a const element reference, as in `estimate_energy`, so the member has to accept those. In the tests, `indices_of` and the emptied-list check switch to the member call. The emptied-list test still has to pin down that a list shrunk to zero by `resize_input_cells(0)` keeps its one segment and yet the walk visits nothing. `indices_of` has to keep reporting elements in walk order.